Failure reporting across the picture-reading and file-writing code is inconsistent. Some helpers say why they failed through a bare reason plus an out-parameter string, and others return a finished error. Callers have to thread `QString why` through and wrap the reason themselves, so each call site repeats the same glue and it is easy to lose or misword the cause. The goal is for these helpers, including the checks made before opening a picture file and the open-for-reading step, to report failure the same way the rest of the code does: by returning an optional error. The messages users see should not change.

Today `NotAPictureFile` looks up the path's file status and returns an `std::optional<ErrorArg>`. That is just the reason: folder, FIFO, socket, device, missing file, a status failure with its system message, or not a regular file. `OpenPictureFile` then wraps the reason in `PictureError(path, ...)`. `OpenForReading` returns a bool and fills a `QString why`, which the caller turns into `kCannotOpen` with that text. The other helpers touched in this work have the same split. The size checks route through a `Refused` helper, and the write path carries `why` and an errno `cause` by reference. So the problem is one of shape: two ways of saying "this failed" live side by side.

My plan is to have `NotAPictureFile` build the whole `Error` itself by calling `PictureError(path, ...)` in every branch, including the `kCannotOpen` branch that carries `failure.message()`. The caller then just returns `*std::move(problem)`. `OpenForReading` becomes `std::optional<Error>` built with `Because(...)`. Here the caller still wants its own `kCannotOpen` wording around the bare reason, so I pull the text back out with `ReasonOf(*failed)` rather than passing the inner error up as it is. That keeps the open-failure message the same as before.

I could keep `ErrorArg` as the return type and wrap it at the call site, but that is exactly the pattern being removed. The subject path is already in hand inside `NotAPictureFile`, so building the error there costs nothing.

There are edge cases to watch. The empty-path check still happens first, so `NotAPictureFile` never sees an empty name. The `failure` branch is still reached only for status types that fall to `default`. Other callers of `OpenForReading`, `WritePng` and the content writers must move to the new signature too, and I still need to go through them. Tests should pin down the exact error text for a directory, a FIFO, a missing file and an unopenable file, so the wording is shown to be unchanged.